The world map code keeps its own copy of pi. It also wraps longitudes by hand in several places, and each place handles the boundary a little differently: the sub-solar point and the west terminator edge correct only values below −π, and the east edge corrects only values above π. Site coordinates are converted to radians with ad-hoc arithmetic. Other chart files and the astronomy library are moving to the shared orbit angle helpers and constants. The map should do the same, so that every longitude it draws falls in one agreed range and all code uses the same constant and conversions.

At present `SubSolarPoint` turns the hour angle into a longitude. It then adds 2π once if the value is below −π, so −π itself passes through unchanged. `BoundaryLongitude` wraps its east result by subtracting 2π once when it is above π. It wraps the west result by adding 2π once when it is below −π. Each of these is a single conditional step that only looks at one side. The site marker converts degrees with `* kPi / 180`, and the file defines a local `kPi` literal. Sibling chart files are dropping their private `Wrap`/`WrapPlusMinusPi` copies in favour of `orbit::SignedAngle`. The shared header is also replacing `WrapTwoPi`/`WrapPlusMinusPi` with `NormalizeAngle` and `SignedAngle`. This file should follow the same pattern and not stay the odd one out.

My plan is to include `orbit/Angles.h`, take `kPi` via `using orbit::kPi`, and pass all three longitude results through `orbit::SignedAngle`. I will use `orbit::DegreesToRadians` for the site latitude and longitude. `SignedAngle` reduces with `fmod` and then folds the result into (−π, π]. That means it no longer matters which side a result overflows on. It is a little more robust than the one-shot corrections, and it also covers any input that strays more than one turn out of range. The local `kDegree` constant stays as it is, since other code in the file may still use it.

There is one behavioural edge to note. A longitude of exactly −π used to stay at −π, but now it comes out as +π. Both values are the same meridian, but the projection may place the point on the opposite edge column. That seems acceptable for the date line, though it is worth a glance when drawing the terminator. The shared test already pins down that `SignedAngle(kPi)` returns kPi. A map-level check could confirm that the sub-solar and boundary longitudes always land in (−π, π].